By default, computations use one thread per core, up to eight. On a machine whose cores are busy with other work, the second thread makes computations slower, not faster, and keeps more memory, while the results stay the same. The default should be one thread. MOLVEX_THREADS and SetComputationThreads must still be able to ask for more.

Today DefaultThreads returns MOLVEX_THREADS, capped at kMostThreads, when the variable parses. Otherwise it returns hardware_concurrency clamped to 1..kMostThreads. WorkerPool::Shared sizes its static pool from that default minus one. Changing the fallback to return 1 is easy. The catch is that the pool is sized from the same default: it would get zero extra threads, so a later SetComputationThreads(4) would have no workers to run on. So I decouple the two. The pool gets one thread per core beyond the first, clamped to kMostThreads. ForEach still uses only as many threads as the setting asks for at the time.

Because the pool is a function-local static, its threads are created on the first call to Shared. I believe that happens only when a computation asks for more than one thread, but ForEach still needs a look to confirm it skips Shared at a setting of 1. Otherwise the default would still spawn idle threads.

Elsewhere, the header comment needs rewording, with the measured reason for the new default. The ObjectPool helpers SpareCount and GiveSpare, for handing spares to per-thread pools, are probably unused now and can go.

Tests should pin down several things. With no environment variable, ComputationThreads is 1. MOLVEX_THREADS still raises it, capped at eight. Raising the setting after start-up really runs on extra threads, but on no more threads than there are cores. Results match between one thread and several.